The title choice of a sale and a return keeps its own copies of a title's ten record boxes, its own title row, and its own code to fill them. The catalogue dialogs declare and fill the same ten boxes separately. Every change to how a title shows must now be made twice, and the two can drift apart. Both should share one set of boxes and one way of showing a title, and each dialog should keep its present behaviour.

Today TitleBoxes declares TxtBook through TxtJianJie itself and fills them in showTitle straight from a data::DataSource, reading each field by its column name. clearTitleBoxes empties them. sales::TitleChoice declares the same ten widgets again. It fills them field by field from a sales::TitleRow with ui::showText and sets TxtJianJie with setPlainText. I want to move the ten boxes into a small base that both TitleBoxes and TitleChoice inherit, and move TitleRow into the catalogue queries header so that lookUpTitle returns catalogue::TitleRow. Showing a title then means filling the boxes from a row, not from a source. FrmBook turns its source into a row first with titleOf. The source-reading showTitle and clearTitleBoxes leave TitleBoxes, and clearing probably belongs with the boxes in the base. Any caller of clearTitleBoxes still needs a look.

The two paths differ in more than where the values come from. TitleChoice uses ui::showText, which probably puts the cursor at the start. TitleBoxes used setText, which leaves it after the text. So the shared showTitle takes a cursor choice: AtStart for the sale and return choice, AfterText for FrmBook's ComboPinZhong_Click. TitleChoice inherits from both ui::DataDialog and the base, so the base must stay a plain struct with no QObject. The handOver signature and the booking headers move to the qualified names. A test should check that looking up a title fills all ten boxes from the row, that a missing value shows as empty, and that the cursor lands where each dialog put it before.